When a printed sheet has no right header or no centre footer, the exported workbook still gets a header or footer containing only an alignment code ("&R" or "&C"). Empty header and footer text should leave those entries unset, as in a plain workbook, and this should hold for every export format.

Right now set_up_pages always builds "&R" + right_header and "&C" + center_footer. It passes them to worksheet_set_header_opt and worksheet_set_footer_opt with the header and footer margins. So an empty right_header still yields a header string that is only "&R", and Excel and other readers treat the sheet as having a custom, blank header. The fix is to skip each call when its text is empty. I'm keeping the margin option structs as they are, and I no longer keep the named QByteArray locals. One thing to confirm is that a temporary's constData() stays valid through the call. It does, because the temporary lives until the end of the full expression. When a header is skipped, its header margin is never set, which is probably fine.

The binary writer has the same problem in write_page_setup, which always emits the kHeader and kFooter records. It needs the same guard so both formats agree. A test should check that an empty header or footer gives no header or footer entry, that non-empty text still comes out with its "&R" or "&C" prefix, and that the two sides work independently of each other.